Pressing Ctrl-C during a long render (or during any other command that starts the effect service) does not end the host cleanly. The render should stop soon after the interrupt, and the service should not be left running. The frames already written must stay whole, and no half-written PNG should be left behind. The message should say how many frames were written, and the exit status should show that the run was interrupted. Long renders get cancelled often, and a stray service or a broken file makes cancelling costly.

Today the render command's entry point, runRender(const CommandLine&), starts a session through startSession and hands the effect to the inner runRender. That function builds a SequenceRenderer and calls render(frames, progress). Nothing in that path can be asked to stop. An interrupt either kills the process in the middle of a write or is never seen by the renderer at all. The command functions also have no handle on the service they launch.

The plan is to create one interruption object in main, before any thread starts, and pass it by reference into every command. In this file the outer runRender takes an Interruption&, and startSession takes it too so it can register the launched service with stopsService. I pass interruption.token() into the inner runRender, which forwards it as a std::stop_token to renderer.render. I use a std::stop_token rather than a global flag or a callback. The renderer and writePNG can take it with a default of {}, so other callers stay as they are, and a stop requested from any thread is well defined. The existing failure path already ends the progress line and prints the reason, so a stopped render reports through the same "mattora-host:" message and returns 1. main then maps that status through exitStatus.

Edge cases: a stop can arrive before the session starts, during drawing while the renderer waits on the service (ending the service makes that return), or during a PNG write, where the temporary file must go. Tests should check that frames written before the stop are whole and that no ".partial" file remains. They should also check that the reason names the number of frames written and that the service ends.